The garden quest's sequence list for the "Quest2Tree" agent asks the tree's art to carry "Ring_Gone_Idle". That idle belongs to zone 2's own tree art and not to the quests, so listing it here claims ownership twice. The quests should list only the sequences they actually add to the tree.

Today GardenQuestSequences returns four entries for "Quest2Tree": "Spider_Level_move", "Spider_Moves_to_Bug" and "Ring_Drop" at 8 each, plus "Ring_Gone_Idle" at 4. The last is an idle state of the tree that the zone itself already supplies, alongside the tree's other idles. Having the quest list request it too probably makes the placeholder sequence appear twice, or muddies which side owns it. I drop "Ring_Gone_Idle" from the tree's entry and leave the other three as they are.

The "Horsefly" entry also ends in an idle, "HorseFly_Idle", but the horsefly is not described as having zone-owned idles, so it stays. The header comment needs updating to say these sequences sit beside the zone's own, naming the tree's idles and "Ring_Gone_Idle" and the spots' states. It should also note that the tree's art carries the point "RingDropPoint".

A test should check that "Quest2Tree" yields exactly the three spider and ring-drop sequences with their frame counts. It should also check that "Ring_Gone_Idle" still reaches the tree through the zone's own list. Where that list lives still needs a look.